The fuzz harnesses decide whether an input is an unknown-kind packet that the server takes whole by asking the framing code itself (`framedLength`). That makes their expectations echo the code under test, so a framing bug would go unnoticed. The harnesses should judge this from the packet bytes independently.

In this harness, `quiet` requires `framedLength(data, size) == unframed`, alongside the empty-queue, readability, reply and `checkPacket` conditions. The other harness sets `unknownFirst` the same way. Both lean on the function whose behaviour they are meant to check. If `framedLength` misclassified a kind, the harness would still expect whatever it returned, and the fuzzer would see nothing wrong. The framing fuzzer already states the rule directly: size above 1, marker byte 0x23, and a kind byte that is none of `errorReply`, `deltaBatch` or `playerMove`. It aborts when `framedLength` disagrees with that rule.

I'll write the same rule as a small helper in both harnesses, and keep the framing fuzzer's own check in step with it. I won't call `framedLength` here. The edge cases follow from the rule: a single byte, even 0x23, never counts, and any other first byte never counts. If a new kind with a known length is added later, all three copies of the list need updating together. The framing fuzzer's equivalence check would flag only its own copy drifting from `framedLength`, not drift in the harnesses' copies.